When survey logs are cleaned for upload, the line reader hands back each line with its ending stripped and says nothing of what the ending was. The cleaned copy should reproduce every kept line exactly as it was written, CRLF or LF. A final line without an ending, and long lines split into pieces, should also come through exactly.

Today `NextLine` cuts a line at LF and then drops a trailing CR, so callers get only the bare text. A piece of an overlong line returned at a split mark sets `continues_line_`, but nothing outside the class can read it. A writer that copies log lines for upload therefore has to guess the line ending, and it cannot tell a piece that goes on from a whole line. Adding a newline after every piece would break those lines apart. I could have the caller compare `bytes_consumed()` before and after and look at the raw bytes, but that is fragile around buffer refills and the overflow path.

So I record the ending in a `line_end_` view into static literals, which costs nothing to allocate. It is "\n" for a normal line and for the too-long path, and empty for the last line without an ending and for a cut piece. The CR check then turns it into "\r\n", or into "\r" when the line had no LF, which can only be the last line. A cut piece returns before that check, so a CR at the end of a piece stays in its text. I also expose `continues_line_` through `line_continues()`. Tests should cover LF, CRLF, a final line with no ending, a final lone CR, and a long line split into pieces, where each piece reports an empty ending and continues is true until the last piece.